The randomized scenario harness for the Kobu link has fallen behind the link itself. Its time limits still assume the old waits: 250 ms for a first byte, 200 ms more per piece, up to 90 pieces. They know nothing of a capped reply wait, quiet-line waits or reads taken in several passes, so its hang checks are wrong. It also never produces several real conditions: replies that arrive twice or too late, a humming line, units that refuse by staying silent or answer no memory commands at all, and images whose 16-byte blocks repeat, where a reply taken for the neighbouring chunk looks correct. The harness should exercise all of these and judge each operation against limits that follow the link's actual time budgets.

Today the wire wrapper checks each transaction against `kSilentMs + kPieceMs * pieces_`, which is twice the reply wait plus one piece gap for every piece received. The operation-level hang check adds up the same terms over all transactions. `MaxTransactions` comes from a fixed chunk plan of 32 chunks times three attempts, plus up to three settling "O"s before every read, and `CapMs` multiplies that count by the worst case of 90 pieces. All of this describes a link whose waits stretch with every trickling piece. The link no longer works that way. A reply is cut off at a cap however its pieces arrive. Before a command the link may wait for a quiet line, and a size probe may wait for one again after a silent attempt. A lone NAK now costs only a short tail (`kTailMs`), not the piece gap.

So the per-transaction limit becomes a constant: `kTransactionMs = kReplyCapMs + 2 * kQuietCapMs`, with no dependence on pieces. For whole operations I won't keep summing per-transaction worst cases. That sum is now so loose that it would never catch a runaway, because a whole read may take three passes. Instead I take the limits from the procedures' own budgets. A whole-image read has 25 s, the probe 10 s and the writing 45 s, with the unit check and the firmware read on top. That gives 30 s for a read, 120 s for a write, and 60 s for a write to a unit that answers no memory command. `CapMs` stays only as a backstop, now simply the transaction count times `kTransactionMs`.

The transaction count has to follow the new read shape. That is the probe's nine attempts, then up to three passes of at most 38 chunks (the third pass uses 13- or 14-byte chunks), three attempts each. I should check the 38 against `Chunks` and `OverlappingChunks` for the 512-byte range. A write is the unit check, a probe, three firmware attempts, a backup read, 96 write attempts and a verification read. The settling "O"s drop out of the formula, since the quiet-line wait replaces them.

The scenarios also need the new faults. I'm adding "double" and "late" to the kinds, with `doublems` and `latems` delays, and occasional `hum` and `mute`. The unit string gets `refuse=nak` or `refuse=silent`, so a 256-byte unit's refusal shows up both ways, and the `unit` buffer grows to 128. `RepeatBlocks` copies one 16-byte block over a stretch of memory, config or basic, and sometimes fills the stretch with a single byte. This matters because with repeated blocks a misattributed reply compares equal, which is exactly where the overlapping pass has to do its work.

There are a few edge cases. `to` uses `std::max(from + 32, ...)`, so starting at 0x160 with a pick of 0x0F0 still gives two blocks instead of an empty or reversed range. The silent-unit check looks for ",mute=1," so that it doesn't match mute=16. The leading comma is there because mute follows other options, and the trailing one because latency is always appended after it. A unit with `s.unit` false also counts as answering no memory command.

Tests elsewhere should pin down two things. A 512-byte unit whose extended-area probes fail in any way is never reported as 256 bytes. A real 256-byte unit is found whether it refuses with NAK or stays silent, and with NAK the whole read finishes in under a second. Across seeds, the harness should report no Hang findings against the new limits.